When a user's shell folders put the Start menu outside their profile, uninstall leaves the Start-menu folder and shortcuts in place. The failure summary says nothing about them, so the user still sees the entries and does not know why they remain. Such entries should be named in the summary with a plain reason: they are not in this user's Start menu, so uninstall did not delete them.

Today RefusalOf has no way of knowing that the user's Start menu lies elsewhere. In FailureLineKind, ItemOutcome::Failed falls through with KeptNotEmpty to the rule that unlisted Start-menu entries stay quiet, because the Programs folder belongs to the user. That quiet is right for OutsidePrograms, NoProgramsFolder and TrimmedName refusals. It is wrong when the refusal exists only because the shell shows a different Start menu, since the entry then stays in both places. I am adding a ProgramsElsewhere refusal and carrying it in ItemReport. Only a Failed report with error 0 and that refusal becomes a Failure line. It reuses the ThroughLink path in AppendFailureLine but with its own wording. An icon keeps "folder\file" and a folder shows just its text. The run log gets a matching "(refused: ...)" note. I considered listing every refused Start-menu entry, but that would bring back the noise the current rule avoids.

The test in this file should pin four cases. A ProgramsElsewhere icon gives "App\App.lnk is not in this user's Start menu…". A ProgramsElsewhere folder gives "App is not…". NoProgramsFolder and TrimmedName give FailureLine::None and an empty log. The RefusalOf test should show that OutsidePrograms and NoProgramsFolder still win over elsewhere, and that non-Start-menu records are unaffected.